The rosette tool's drag-step benchmarks only measure a small selection of about 20 icon paths. The mirror, cut and rectangle-cut tools are measured over the first 200 corpus icons, all selected. Because the selections differ, the rosette numbers cannot be set beside the other tools' numbers, and the small case hides how a drag step scales with a realistic selection. I want a rosette drag-step benchmark (50 copies, cut and mirror on) over the same 200-icon selection the other tools use, so the figures are comparable. The existing rosette benchmarks should stay as they are.

Today `RosetteDragSteps` builds a hosted plug-in on a 1000 × 1000 document, picks "Rosette", answers the options panel with the given JSON and opens the options. It then fills the document through `ImportIconPaths`. That helper returns 0 unless it reaches `kPaths` paths, and it feeds every rosette benchmark, such as `BM_RosetteDragStep50CopiesCutOnly20Icons`. Every rosette figure is therefore taken over that small path set. The mirror tool's `BM_MirrorToolDragStep200Icons` and its neighbours use a different selection: the first 200 bootstrap icons by name, whatever each one holds. That is a selection of groups and compound paths, not loose paths.

What I need is a second way to fill the document that reproduces the mirror benchmarks' selection. I list the `.svg` files in the corpus directory, sort them, and fail with a clear reason if there are fewer than 200. I keep the first 200 and import each with `ImportSvgFile` at `doc.Height()`, adding it with `AddToDocument`. Then I walk the current layer group's whole subtree, marking every node `SB_ATTR_SELECTED` and counting the nodes whose kind is `ArtKind::Path`. All of this runs inside one transaction. The count returned is paths, not icons, so the benchmark's comment can say 200 icons and 829 paths. I should double-check that import height and the selection walk against what the mirror benchmark does, since the point is an identical selection.

The tile benchmarks went another way: they generalised their importer with a path `limit` and stopped at 200 paths. I could do the same to `ImportIconPaths`, but that would measure 200 paths, not 200 icons. It would not match the mirror, cut and rectangle-cut figures, and those figures are the stated reason for this benchmark. A separate importer keeps `ImportIconPaths` untouched, so the existing rosette benchmarks keep measuring exactly what they did.

To wire it in, I give `RosetteDragSteps` a defaulted `all200` flag and choose the importer on it. Existing callers then need no edit. The new `BM_RosetteDragStep50Copies200Icons` passes rosettes 50, cut true, mirror true, and uses millisecond units like its siblings. Edge cases to watch:
- The directory iteration uses an `error_code`, so a missing corpus directory yields an empty list. It then falls into the fewer-than-200 error rather than throwing.
- A failed SVG import returns 0 with the importer's own error text.
- A refused `AddToDocument` names the file.
- All of these return before `EndTransaction`. That matches how the existing helper bails out and probably only matters for a run that is skipped anyway.

For checking, the benchmark's reported path count should come out at 829 on the current corpus. That pins down that the selection covers groups and compound children and not just top-level items. The error path should skip the benchmark with the reason rather than time an empty document.